Each source file that needs whitespace trimming keeps its own private copy of a trim routine. The import-list parser and the update-list reader each define one, with the same set of blank characters. These copies can drift apart, and they clutter the files with helpers that have nothing to do with the file's real job. I want one shared trimming facility that both files use. It must keep the current results exactly: the same characters count as blanks, and whitespace-only text still trims to empty.

Today this file defines its own `Trim` over `std::string_view` inside the anonymous namespace. It strips the characters space, tab, CR, LF, VT and FF from both ends, and returns an empty view when nothing else is left. Three places use it. `ParseImportLine` trims the whole line and then each field between the `*` separators. `ForEachImportLine` trims each line, after it drops a trailing `\r`, to decide whether the line is empty or must be checked as text. The update-list code has a nearly identical `Trim` that takes and returns `std::string`. So the same logic exists twice under the same name.

I will move the logic into a shared header, `support/TextTrim.h`, that exposes `TrimWhiteSpace` on string views. This file will include it and call it in all three places. The view-based form fits here, because this file already works in `string_view` and copies into `std::string` only when it stores a field. The update-list reader can wrap its `std::string` in a view and copy out the result, so a single overload serves both. I chose a distinct name instead of keeping `Trim`, so the shared function does not clash with or hide any local helper elsewhere.

The shared function must use exactly the same whitespace set and the same empty-result rule. Otherwise the `trimmed.empty()` skip and the `IsText` check here would change behaviour. A test should cover all-blank input, input with no blanks, mixed leading and trailing blanks including `\v` and `\f`, and a field between separators that is surrounded by spaces.